quillpost can send to a list and can test an account's connection, but it cannot do anything with the mail that comes back. Bounces and unsubscribe requests sit unread in the account's mailbox, so the lists keep addresses that fail or have asked to leave. The command line should offer a way to read those replies from a given account's mailbox.

The command-line entry point knows only send, check, login and --help/-h. isCommandLine checks the first argument against those names and returns false for anything else. runCommandLine dispatches the same names and otherwise prints kUsage. A new inbox subcommand needs three things in this file: recognition in isCommandLine, a dispatch branch that calls its runner (a separate unit like the login command, so its header gets included here), and a line in kUsage that documents "quillpost inbox --account N". If isCommandLine is left out, the word "inbox" probably never reaches runCommandLine at all.

The real work is reading the mailbox over POP3. The login steps that checkPop runs are being moved out into a shared pop3LogIn in the transport code, so the inbox runner can reuse USER/PASS, AUTH PLAIN or OAuth instead of copying them. checkPop still has to tell a connection fault apart from a refused login, and it needs the same messages as before. Tests should deliver bounce and unsubscribe messages with the test POP3 server's deliver(), run the inbox command, and then check the mailbox contents with mailbox(). They should also confirm that the usage text lists inbox.